The slideshow planner reads its settings, the photo fit box and whether to skip unusable files, from the object that collects what was left out. Those settings should be passed in by each caller, so that the settings and the planner's results stay apart. The playlist data input built here should also match the one the command-line build makes.

Right now StartSlideshowBuild hands StartSlideshowPlan only the picture and sound sources, b->leftOut and b->planning. CheckNextSlideshowFile and FinishSlideshowPlan then read fit and skipUnusable off that left-out record. StartSlideshowPlan resets the record's files and refused fields but leaves those two settings alone, so the record does two jobs: it carries settings in and results out. I am giving StartSlideshowPlan a separate options argument that it copies into the planning state. This caller passes default options. I probably preserve behaviour that way, since I expect nothing here set b->leftOut's fit or skipUnusable, but I still need to check that.

ContinueSlideshowBuild wraps the playlist with its own MemoryInput call using the name "(slideshow playlist written by vmpack)". GatherBuildRequest does the same, so I am moving both onto one shared helper so the name and bytes cannot drift apart. PlanSlideshow and the photo conversion tests need to pass options now. A test should pin down that fit and skipUnusable take effect through the options and no longer through the left-out record.